Today, whether a file was reached with no symlink on its path is told only after the file is open, by comparing the kernel's name for the descriptor with the absolute path. That check fails on paths with "." or ".." parts. It also fails where /proc cannot be read. Callers need a direct answer when the file is opened. Where the kernel cannot answer, the file should still open as before.

Right now reachedWithoutLinks reads /proc/self/fd/N and compares that with the cleaned absolute path. It returns false whenever the path has "." or "..", whenever readlink fails, and whenever the names differ for any other reason. So it answers "false" in many cases where the real answer is unknown. A better place to decide this is the open itself. Reader gets an optional bool *withoutLinks. When that pointer is given, the file is first opened through openat2 with RESOLVE_NO_SYMLINKS, and the bool records whether that worked. It starts false before anything else, so an empty path also leaves it false.

If openat2 fails with ELOOP (a link on the path), or with ENOSYS, EINVAL, EPERM or E2BIG (the kernel or a filter does not support the call), I fall back to a plain open with the same flags. Any other error is one the plain open would hit too, so I keep it, and the existing EMFILE/ENFILE handling still sees the right errno. Then reachedWithoutLinks is removed from the header and the source, and its callers probably need to move to the new parameter; that still needs a look. Tests should check three cases: a direct file gives true, a path through a symlink gives false but still opens, and a dangling link on the path fails in both opens.